When an acquisition stop, or a hard PAS stop, abandons an exchange still in flight, link control keeps waiting for a reply that may never arrive. The stop stalls until that stale reply time-out runs out. Link control should drop back to idle immediately so stops finish promptly.

The acquisition actions have their own free abandonExchange. It sets SEND_STATE and RECEIVE_STATE to idle and wakes MainCtrl, and relies on link control to notice on its next pass. Until then, linkQuiet keeps re-arming TimerEngineWait every kQuietPollMs while THREAD_STEP is not idle, so a stop against a silent controller probably waits out the reply time-out. ActionEngine already declares an abandonExchange of its own, privately, next to errorEnd, runBaudTest and deviceGoneEnd. It is meant to return link control to idle at once. Rather than extend the weaker copy in the acquisition code, I make the engine's version public and call it through e.abandonExchange() in the stop wait, in leaveForStop and in the hard stop. I also delete the free function and add a comment on the declaration.

With the local copy gone, linkQuiet should compare THREAD_STEP against the shared StepIdle rather than the private constant kLinkControlIdle, which is 2. I still need to confirm that StepIdle has that value and that the engine's abandonExchange really sets the step and both states before the transmit thread looks again. A test should abandon an exchange while a reply is awaited, in the plain, triggered and hard-stop paths. It should check that linkQuiet turns true within a few polls instead of after the reply time-out, and that the stop sequence goes on to kStopStart or kHardNextRate.